When a single compressed file such as .flac, .opus or .ogg is converted, the proposed output path should swap its extension for the target one, whatever its case. Today that behaviour is only checked for .wav and .wma inputs. It needs pinning down so the settings dialog always proposes a sensible file next to the source.

fileModeOutput is only exercised with .wav and .WMA inputs and an extensionless name. Batch mode now accepts compressed formats, and a single .opus file should also get a proposal like /in/song.mp3. Nothing tests that the extension swap works for other suffixes, including uppercase ones like .FLAC and longer ones like .opus. I want the unit test to pin these cases so a later change to extension handling can't quietly append a suffix or keep the old one. The change is mostly a coverage question; whether fileModeOutput needs a code change for these inputs still needs a look.

Beyond the unit cases, the batch test should run one file alone. It takes d.opus, asks fileModeOutput for the proposed path, checks that it is in/d.mp3, and encodes it. Then it confirms message 156 appears, the title tag survives and the 48000 sample rate is kept. That ties the proposed path to a real conversion, not just to string manipulation.